The network server never converts a peer's binary fields to the server's byte order. It only gets a file's field list from an optional hook, and nothing in the real build sets that hook. The server should instead read each file's structure file itself, so that binary fields really cross between byte orders. The same goes for the structure file's INITIAL records.

Today bld_fld_map asks netio_field_source for the fields. That pointer is nullptr unless a test installs one, so in a real server the function returns before mapping anything. fix_dstruct also treats structure-file records 3 through 2 + nfields as laid out like the file's own records, with nfields being the count of field records. That is the wrong bound: the records shaped like data records are the INITIAL records, and there is no reason their number matches the field count. I'll drop the hook and have the server call read_struct_fields, which returns both the fields and the INITIAL count. open_conv will store initials in place of nfields, and fix_dstruct will test recno - 2 <= initials; the recno > 2 guard keeps the subtraction from wrapping.

If the structure file cannot be opened, the field list stays empty. initials defaults to 0 in open_conv, though I still need to check whether the reader touches it when it fails. I'll log both counts under NETLOG_SERVER.

The byte-order test has to stop injecting fields. It should write a real structure file with a text field, two binary fields, a group header with no storage, and a nine-occurrence field that runs past the record. The test should confirm that the group header's bytes at 22–23 are left alone. rt_fill gives bytes 22 and 23 different values so a wrong swap would show. slurp moves into the shared test header.